The week management window's source has drifted from the project's agreed formatting. Several statements run past the column limit, notably the toolbar `connect` calls, the "not available" message in `printReports`, and the window title built in `updateCaption`. The same drift exists in neighbouring week and test sources. I would like these files brought back in line with the formatter configuration so a formatting check passes cleanly and future diffs show only real edits. Program behaviour, including every caption, tooltip and window title, must stay exactly as it is.

Today `TWeekRForm::buildToolBar` wires each toolbar button with a `connect` whose first argument is a full `toolButton(...)` call. That nests several `QStringLiteral`s on one line, and for the "Zurueck" and "Neu" buttons the line runs over the column limit. `printReports` has the same overflow where it joins `result.unavailable` onto `NotAvailable::kText`. So does `updateCaption`, where the title is concatenated from "Vorlix-Soft - ", `m_programTitle`, " -", a space and "Wochenverwaltung". None of this is a functional defect. The cause is code written or edited without running the formatter, and the same happens in the week tabs, `TDruckSAChange` and several tests. Some of those also have include blocks out of sorted order.

I'll let the formatter's own wrapping decide the layout instead of hand-picking breaks. Hand edits that merely fit the limit would still be rewritten at the next format run and create churn. That means accepting its choices even where they look uneven. The "Neu" connect breaks right after the opening parenthesis, while "Zurueck" breaks between the string arguments, and the "Vor" connect stays as it is because it already fits. String literals must never be split, because a split would change tooltips or, in `updateCaption`, the title text. The concatenation order and operands stay identical, so the caption is unchanged.

There is no behaviour to test here. The real check is that the existing suite still passes. That includes the main-window test that expects the week window's title to end with " - Wochenverwaltung". It also includes the `WeekFieldText` tests, whose assertions only get rewrapped, and the print-run tests, whose setup and expected print status change. Running the formatter in check mode over the touched files should then report nothing, and I should confirm that nothing beyond whitespace and include order moved in the sources that are only being formatted.